When a message arrives from another host, there is no quick way to answer that host. The user has to find the sender in the recipient list by hand before typing. Right-clicking a received line in the log should offer a way to reply to its sender. That choice should select the sender as the recipient and put the cursor in the message line. If the sender is no longer listed, the user should be told so.

Today the log's context menu offers two items of its own, "Send again" and "Show times", and "Send again" only on lines that were not delivered or only partly delivered. The log marks already keep times for lines, but nothing records who sent them. OnChatMessage logs the received text and then builds a HistoryEntry, but it throws away the line number that Log returns. I will keep that number on the entry as an optional logLine. Then, when the dialog's LineQueued runs, it can hand the sender's wire bytes to the log pane, which stores them next to the line's time mark. SenderOf returns nothing once the log has been replaced or trimmed past the line, so stale marks give no menu item.

For the menu, "Send again" keeps priority. Otherwise, if the line has a sender, I add "Reply to <name>", with any '&' in the name doubled so it is not read as a shortcut. Choosing it goes through a hook to the dialog's ReplyTo. That calls RosterBox::Choose, which matches the whole name in any case and rejects row 0, the "everybody" entry. On success the message line gets focus; on failure a note explains that the host went away. A test should click "Reply to" on lines from PC3 and from P&4, and check both the menu text and the chosen roster entry.